When a player submits a run with `--submit` and the score server refuses it, the refusal is always printed in English, whatever language the player's environment asks for. The rest of the program already speaks the player's language. The server's reason should reach the player in that language too, from the same catalogues. A German-speaking player with LANG=de_DE.UTF-8 should read the refusal in German. The submit tests should prove this, and the existing English-language cases must keep passing as they do now.

Today the test's Submit helper calls testing_support::Run with an empty environment string. It runs the binary with `--submit`, `--server`, `--name` and `--data-dir`, and sends both output streams to standard error. Every case in SubmitSaysTheServersAnswerAndExitsByIt therefore runs in whatever locale the test process has. The "a refused run" case checks the English text "the server refused the run: the run did not verify". Nothing checks that a refusal can come back in another language.

The underlying work is probably elsewhere. The refusal's reason has to travel as a sentence that can be translated, not as fixed English text. The client's own prefix must also be translated. I need to check how the client and the server agree on the language, whether through an Accept-Language header or by the client translating the reason itself. The catalogue side is being extended along those lines. In this file, the job is to let a case choose its environment and to pin down the German output.

I add an `environment` parameter to Submit, defaulting to "", and pass it to Run as the prefix. I add an `environment` member to Case, also defaulting to "", so the existing aggregate entries stay unchanged. The new case uses the same edited file, server and folder as the English refusal and expects exit code 1. Its environment is "export LANG=de_DE.UTF-8 LANGUAGE= LC_ALL= LC_MESSAGES=;". I clear LANGUAGE, LC_ALL and LC_MESSAGES because any of them, left over from the developer's shell, would override LANG and make the test depend on the machine. Because the variables are exported in the same shell that then runs the braced command, they reach the binary.

The expected text is the German client prefix followed by the German reason, "der Lauf hat die Prüfung nicht bestanden: ". Checking the reason itself, and not just the prefix, proves that the server's words are translated and not passed through as English. The check is a substring match, so whatever detail follows the final colon does not matter. I need to confirm that the German catalogue has both entries with exactly these words. I also need to confirm that the catalogue is installed wherever the test binary looks for it, or this case fails for reasons that have nothing to do with the feature.